Finishing a run that swaps many staged entries into place is slow. Each affected parent folder is flushed to disk, and each flush waits for the previous one to complete, so the total wait grows with the number of distinct folders touched. The run should finish noticeably faster when many folders are involved, and every folder must still be durably flushed before the removals and cleanup that follow.

Today `finish()` walks `m_entries`, and for each swapped entry whose (placement, parent) pair it has not seen yet, it calls `::fsync` on that folder's descriptor from `m_folders` directly. These calls are strictly serial, so each one pays full device latency before the next begins. The disk can usually service several flushes together, so I want to issue them concurrently. I'll keep the existing dedup loop but have it only gather descriptors into a vector. Then a small helper in the anonymous namespace syncs them side by side: a shared atomic index that workers pull from, at most 8 threads counting the calling one, all joined before returning. That keeps the next step, the pass over entries that handles removals, strictly after every flush has completed.

A thread per folder could exhaust threads on a big run, and an async pool would be more machinery than needed, so a bounded work queue is the simplest fit. With zero or one descriptor, no helper threads start and the caller does the work itself. `fsync` errors were ignored before and still are. I need `<thread>` and `<vector>`, and `std::atomic` should probably get its own include too. A test should check that every swapped parent folder is still synced exactly once and that removals begin only after all syncs have returned.